The monitor's tests exercise the port list and the XcvData commands, but nothing checks the path a real print job takes. Today no test registers the monitor with the spooler the way the setup program does, puts a printer on its port, sends a RAW job and confirms that the bytes arrive in the configured output file. A job that gets truncated, mangled or converted on the way would go unnoticed. I want a test that covers this end to end under Wine's in-process spooler. It should include binary bytes and a payload larger than a single write.

The existing MonitorTest cases talk to the monitor only through XcvData. They add and delete a port and check the list of ports the monitor reports. That covers configuration. It does not cover what matters to a user, which is that bytes written to a printer on our port come out in the target file exactly as written. I want a fixture that installs the monitor the way setup does and then drives a real job through the spooler. Because Wine's spooler runs inside the test process, the job runs as the test's own user, and the spooler loads whichever monitor DLL we put in the system directory.

SetUp copies the built tarnwicke-pdf-writer.dll from test::BinFolder() into the system directory and calls AddMonitorW at level 2 with that DLL name. An earlier test in the same process may already have registered the monitor, so ERROR_PRINT_MONITOR_ALREADY_INSTALLED has to count as success. Next it opens ",XcvMonitor Tarnwicke PDF Writer" with SERVER_ACCESS_ADMINISTER and sends AddPort for "CPW2:". Last, it creates the printer through platform::AddPrinter with kPdfPrinterName and kPdfPrinterPort, so the printer is made by the same code the product uses rather than a second, test-only version of it. TearDown does the same steps in reverse: it removes the printer, sends DeletePort, deletes the monitor and deletes the copied DLL. The TempHome member also installs the Wine PostScript driver and removes printers the test added, so an assertion that fails partway through does not leave state behind.

Including platform.h causes a naming clash. winspool.h defines AddPrinter as a macro that expands to AddPrinterA, which would rename platform::AddPrinter. I will add #undef AddPrinter after the Windows headers and explain the reason in a comment. The alternative is to call the function through some workaround at every call site, and that is worse. This is safe only as long as the test itself never calls the Win32 AddPrinter directly.

The new fixture goes in its own namespace block after the MonitorTest one. The Xcv helper returns the monitor's status and returns the GetLastError value if OpenPrinterW fails. That means a spooler that refuses the Xcv handle shows up in SetUp as a meaningful error code rather than just a false.

In the test, I set OutputFile to a path under a folder inside the temporary home and set BypassSaveAs to "1", so that no dialog opens. The payload has to reveal anything that alters bytes. It therefore includes a NUL, 0x01 and 0xFF, the %PDF and %%EOF markers, and 100000 trailing 'x' characters so that the monitor must handle more than one write. I build it with an explicit length, because a literal containing NUL would otherwise be cut short. The job goes through OpenPrinterW, StartDocPrinterW with datatype "RAW", WritePrinter and EndDocPrinter.

The spooler may pass the job to the monitor after EndDocPrinter has already returned. So the test polls test::ReadFile on the target every 20 ms, with a deadline 60 seconds out on steady_clock, and then makes its final equality check against the full byte string. A partial file keeps the loop waiting instead of failing the test immediately. A real mismatch still fails once the deadline passes, and the failure reports the actual contents. Equality over the whole string covers truncation, transformation and extra bytes at the same time.